The line reader carries its own SSE2 line-feed search, 64 bytes at a time, and the position conversion picks hemisphere signs through a bit-twiddling helper. Both exist only to avoid mispredicted branches, and both add platform-specific code, extra includes and a dedicated bounds test. I want them gone: line splitting and hemisphere handling should behave exactly as before, written as plain standard C++ that is easy to read and needs no intrinsics or special test coverage.

Right now `LineReader::find_line_feed` is public. Under `__SSE2__` it loops over 64-byte blocks: it compares four unaligned 16-byte loads against '\n', merges their movemasks into a 64-bit word, and returns `bytes + std::countr_zero(found)` at the first nonzero word. Whatever is left under 64 bytes, or the whole input without SSE2, falls back to `memchr`. Its result has to match `memchr` exactly and never read past `size`, so a dedicated test checks every size up to 200 and every line-feed position against `memchr` on an exact-size heap buffer. I'm making the function a single `memchr` call and moving it into the private section, since only the reader needs it. With that, `<emmintrin.h>`, `<bit>` and `<cstdint>` are no longer needed here; `<cstring>` stays. The agreement test goes too, because it calls the function from outside, which private access would stop, and it would only compare `memchr` with itself. The existing tests around the search width, such as `LinesAroundTheSearchWidth`, should still cover line splitting. They probably don't need changes, but I'll check that they don't call `find_line_feed` directly.

For the same reason, in the conversion code I'm replacing `choose` with plain ternaries for `lam` (west) and `phi` (south). The results are the same doubles. `<bit>` can go there, but `<cstdint>` stays for now, because other code may still use it and that needs a look.